When a large batch of captured traffic piles up, the capture writes it to disk right away, inside the session's receive path. A slow write then stalls reception. The large-batch write should still happen promptly, but outside the receive path, on the next turn of the event loop.

Today addLine appends the formatted line to m_pendingLog, and incoming bytes to m_pendingRaw when raw capture is on. If either buffer reaches kFlushBytes, it calls flush() directly. Otherwise it starts m_flushTimer with kFlushMs if the timer is not already running. addLine is called from the session's receive path, so the direct flush() makes a file write in the middle of receiving. A slow or failing write then blocks the poll, and a failure ending the capture would be raised from inside that path too. The timer already exists and already performs the delayed write, so I want every write to go through it. At the threshold I will call m_flushTimer->start(0) instead of flush(). Restarting an active timer is fine, because it replaces the pending quarter-second wait. The idle case is unchanged, so an idle line still costs no wake-ups. I will move that remark into a comment that explains why no write happens in this path.

The header comment needs updating, since it says "at once". The existing test should now check two things: no extra write happens during the addLine call itself, and after advancing the timers by one the log write is complete and the bin file holds the batch. stop() and the destructor still write whatever is pending, so nothing is lost if capture stops before the timer fires.